Names sorted through the SQLite NOCASE collation do not follow the alphabet. Today the collation folds case and compares the result, and on a tie it compares case-sensitively. So ё and е, and the Ukrainian letters Ґ, Є, І and Ї, land out of their alphabetical places. The department loader also sorts names its own way, so the two can disagree. Database sorting and in-memory sorting should agree on one alphabetical name order.

Right now nocaseCollation decodes both UTF-8 buffers into QStrings and calls QString::compare with Qt::CaseInsensitive, which compares UTF-16 units. If that comparison ties, it falls back to Qt::CaseSensitive to fix the order. The department loader copies the same rule. It builds a per-unit fold table and stores folded names, with a plainFold flag for names that hold surrogate pairs. Comparing code units puts е and ё apart, and it puts Ґ, Є, І and Ї wherever their code points fall rather than where they belong in the alphabet.

I want one shared name ordering in the engine and both callers using it. The collation compares the raw UTF-8 bytes directly through compareNamesUtf8. The loader appends a precomputed key per name with appendNameKey and sorts on those keys, so the fold table and the plainFold fallback go away. The order should treat names that differ only in case as equal, with the table order settling the tie. For е and ё, the two should tie on the letter and then е comes first. I still need to check that the byte-level comparison and the key ordering agree exactly. The tests should mix Russian and Ukrainian stems, check that the loader matches the member-by-member lookup, and pin down the alphabet order with the stable tie-break.